The scope app start-up test needs to keep working now that the app really connects to a sensor at start-up and keeps its settings in a resolved location, no longer just beside the program directory. Today the test expects the parameter page in front, RAM selected, and a settings file in the system temp directory, none of which hold once a connection attempt happens. The test should start the app offline in a predictable way, with no sensor, in its own throwaway settings directory. It should then check the state an offline start really produces, so the test stays isolated and deterministic.

The test fixture's Started() calls InitAll() and nothing else, and the start-up checks assume a quiet start. They expect TabMain on kParameterPage, MemorySelection as Ram with ButtonRam checked, and panelSettingsPath() equal to QDir::tempPath() plus "/PanelSettings.cfg". ScopeApp now builds a LinkController and a PanelSettingsStore whose location comes from ResolveSettingsLocation, and InitAll takes panelSettingsPath_ from that store. So the path no longer follows the program directory, and start-up now tries a TCP connection. Run unchanged, the test would read settings from a user-dependent place, try a real connection, and meet a popup it has no scripted answer for.

The fix mirrors what the new link tests and the service access test do. I give the fixture a QTemporaryDir and build a SettingsLocation from it. I seed TCP settings for 127.0.0.1 on port 0 with SeedTcpSettings and point panelSettings() at that location before InitAll. Port 0 makes the connection attempt fail at once, so there is no timeout and no dependence on anything listening. The "could not establish connection" popup then needs an answer. I script popups_->generics = {1}, which picks OFFLINE, and call popups_->Clear() afterwards so later tests begin with an empty popup record. I could start a FakePeer for a connected start instead, but the link tests already cover that. The point here is a quick, sensorless baseline for the panel checks.

The expectations move to what offline means. The failed attempt brings the connect page to the front, so I compare against kConnectPage. OFFLINE switches parameter transfers to files, so MemorySelection is File and ButtonFile is checked, while ButtonParaSet0 stays checked. The settings path is the temp dir path plus "/PanelSettings.cfg". ButtonGo stays disabled and ButtonStop enabled, and I fix the wording of that comment to "failed connection attempt". The data panel, the window geometry and the banner checks should not depend on the link, so I leave them as they are. The new includes are QTemporaryDir, panel_settings.h and scope_app.h.

One ordering detail needs care. SetLocation has to run before InitAll, because InitAll reads the location for panelSettingsPath_. Seeding before or after SetLocation works either way as long as both happen before InitAll; the link test seeds after, and this fixture seeds first. The QTemporaryDir member lives as long as the fixture, which probably covers app_ being rebuilt per test. That is worth a look if the fixture recreates the app in init().